A document whose table holds a lot of text, such as a single cell with hundreds of thousands of paragraphs, takes far too long to open. The existing cap on table cells does not help, because the whole thing is only one or two cells. Qt lays out a tall table all at once and much more slowly than the same text outside a table. Readers need a cap on the total text inside tables, across all tables, with everything past it read as ordinary paragraphs. Also, under the cell cap, a row that cannot fit whole should become paragraphs rather than a half-built row.

Today the builder's only guard on table size is the cell count. In `enterTableDepth`, once `m_cells` reaches `m_maxCells` and the caller has set a real limit below `kMaxCells`, the depth is forced to 0, so later content closes any open tables and comes out as paragraphs. That protects against many small cells. It does nothing for a table whose cells are few but very tall. Qt still lays that table out as a whole, and the cost grows with its text, not its cell count. A row holding one cell with hundreds of thousands of paragraphs passes the cell check easily and then stalls layout.

I want a second budget on the characters placed in tables, summed over every table in the document, and checked in `endParagraph` before `enterTableDepth` runs. I'll measure a paragraph as its segments' text plus one for the paragraph end, with an image counting as a single character. That should match what Qt stores for an object replacement. If the paragraph is headed into a table and the running total plus its length would exceed the limit, tables are full. The comparison is strictly greater, so text that lands exactly on the limit still fits. The total grows only when a table is actually open after entering the depth, so paragraphs outside tables cost nothing.

"Full" needs to stick. If I only forced depth 0 for the paragraph that overflows, a short paragraph after it could reopen a table, and the result would be a confusing patchwork. So I'll keep one flag, `m_tablesFull`, that both the text budget and the cell limit set. `enterTableDepth` then forces depth 0 on that flag alone. I considered a per-table text limit or a limit on paragraph count instead. A per-table limit still lets many big tables pile up, and paragraph count misses a few enormous paragraphs. A single character total tracks the layout cost most directly.

The cell limit has a related rough edge. `moveOn` can start a new row, or a new cell, that already pushes past the limit, which leaves a partial row. I'll have `moveOn` report false when no cell was moved to, the caller set a cell limit, and the table is at a row end or still short of `kMaxColumns`. On false, `enterTableDepth` marks tables full, closes them all, and returns. The row is then never begun, and its cells fall out as paragraphs.

Edge cases: a negative limit is treated as 0, and because every paragraph counts at least one character, any table paragraph then overflows at once. The default stays at the maximum `qint64`, so existing callers see no change. The rich text area should pass a budget; 100,000 characters sits alongside its 10,000-cell cap. The header needs the new members and the new `moveOn` signature, and `ReadOptions` needs the documented field.

In the builder test I'll add a `maxTableText` column, pass it through to the options, and give the existing rows 1000 so their expectations stand. One new row reuses the two-row table with a cell limit of 3. The first row fits, and the second must come out whole as paragraphs "c" and "d", not as a stray cell. Another row uses a budget of 5. In it "ab" and "c" fill exactly five characters and stay in the 1x2 table, while the paragraph "d" in the second cell tips it over. "d" and everything after it, "e" included, must be paragraphs. A stress case with one cell of 700,000 paragraphs is worth adding alongside the others to confirm it loads.